Cells that are too narrow for a whole number show it in a compact form such as "3.01k" or "1.2M". That form always uses a decimal point, even when the user's language writes a decimal comma, so a Hungarian user sees "3.01k" where "3,01k" is expected. This clashes with the other localized numbers on the page. The compact cell numbers should use the language's decimal mark, and they should still fit the cell at its text size.

Today `Compact` builds the mantissa from integer digits and writes a literal '.' before the fraction digits. `CompactNumber` and `FitCellNumber` pass only the value and the digit count, so they have nowhere to carry a locale choice. There is already a `DecimalMark` enum in the number-text code, and its enumerators cast to the mark character (`WithDecimalMark` relies on that). So the cleanest fix is to pass the mark through. `Compact` can then write `static_cast<char>(mark)` where it wrote '.'.

I could instead run `WithDecimalMark` over the finished compact string afterwards. But `FitCellNumber` measures each candidate with `Fit` as it tries three, two, then one significant digit. The width has to be measured on the text that is actually drawn, because a comma is not necessarily as wide as a point. Writing the mark inside `Compact` means `Fit` sees the real text. Whole numbers and whole-degree temperatures go out before the compact loop, so they stay the same in every language. Giving both public functions a default of `DecimalMark::Point` keeps existing callers and tests unchanged. The header's comments should mention the mark.

Tests should run the existing "always fits" sweep with both marks at every pitch. They should also check that comma forms such as "12,3k", "1,2M" and "1,0M" come out at the same squeeze as their point forms, and that "624k" and whole "3012" come out the same. Direct `CompactNumber` checks like "3,01k" and "0,6G" complete the set.